The Load ("New") and Save As dialogs each wire up the same behaviour by hand: the name box comes before the file list in the tab order, and Enter in the box or a double-click on a file confirms. Copies like these drift apart. Both dialogs should get this behaviour from one shared place.

Today SaveAsDialog and LoadDialog each call setTabOrder(TXT_FileName, FILE_Box) in their constructors. Each also connects QLineEdit::returnPressed and FileList::DblClick to its own confirm slot, CMD_Save_Click in one and CMD_Yes_Click in the other. The only difference is which slot runs. This header already declares the shared builders for the name box and the script list, so a helper that takes the dialog, the box, the list and a std::function to run on confirm fits next to them. Each dialog then passes a lambda calling its own slot. I pass the dialog as the connection context so the connections are dropped with it.

The header needs <functional>. The helper uses the static QWidget::setTabOrder and QObject::connect, because it is not a member. A test should check, for both dialogs, that Enter in the name box and a double-click in the list trigger that dialog's Yes or Save, and that Tab goes from the box to the list.